The text element and the menu panel each build their single-line GDI+ string format by hand. Both run the same sequence of create with no-wrap, then alignment, trimming and hot-key prefix, and differ only in the trimming. This duplication invites drift. I want one shared way to get a no-wrap format with given settings, used by both callers and pinned by a test that reads the settings back from GDI+.

Today TextElement::CreateWith and MenuPanel::Create each make a local StringFormatSpec and call Create(StringFormatFlagsNoWrap). They then call Alignment, Trimming and HotkeyPrefix, and finally Take() into m_format. The text element uses StringTrimmingNone and the menu panel uses StringTrimmingEllipsisCharacter. Both use StringAlignmentNear and HotkeyPrefixShow. I'll add a static StringFormatSpec::SingleLine(alignment, trimming, hotkeyPrefix) that runs the same sequence and returns the taken GdipStringFormatPtr. Both callers become one line. I'm choosing a static factory over a free helper or a new constructor because the class already owns the create-and-set vocabulary and a Take() that hands ownership back. The header comment will say the format is NoWrap with the given settings, and null when GDI+ refuses. That should hold because the setters probably do nothing once Create has failed, and Take() of an empty wrapper yields null. That still needs a look.

The test should call SingleLine for the text element's settings and for the menu panel's. It should also try a set of non-default values: far alignment, path ellipsis and a hidden prefix. That third case shows each argument really reaches GDI+ and isn't a default showing through. For each case, it reads the format back with the existing ReadBack helper. It checks Ok status, flags equal to kNoWrap alone, and the given alignment, trimming and hot-key prefix.